The editor's behaviour in a real host window is only partly pinned down. A host can hand the plugin a size that is off its aspect ratio. When that happens, the content should scale to the window's width and stay at the top. Any strip left below it should show the plain background colour rather than stretched content or leftover pixels. In a real desktop window, tooltips should appear after the mouse rests about 650 ms on a control. Clicking controls should not take keyboard focus, but an opened value box should. All of this needs to hold and be covered by tests.

The resize test already checks that the editor reopens at the stored size of 1080 by 744. The real-window test already opens a window at the stored scale and checks a couple of border and background pixels. Neither covers what happens when the host forces a size whose proportions differ from that. Neither checks the behaviour a user actually touches in a live window: tooltips and keyboard focus. The editor probably has to handle the off-ratio case itself. It should scale the content by the width alone, place it at the top left, and paint the background across the whole editor so the strip underneath is filled. Scaling by the smaller of width and height, or stretching both axes, are other options. Stretching distorts the drawing. Scaling by width keeps the layout predictable for a host that only grows the window vertically.

For the size case I set the editor to 900 by 700. The content bounds in the parent should then be 0, 0, 900, 620, because 900 over 1080 times 744 is 620. I snapshot the editor and sample rows 625, 660 and 699 at x 300, expecting kc::bg each time. That covers just below the content, the middle of the strip, and the last row. Printing y in the failure message makes a bad row easy to spot.

Tooltips only appear while the process is in front, so the test first brings the window forward and waits for juce::Process::isForegroundProcess. It then moves the main mouse source to the centre of onButton and waits until that button is the component under the mouse. From that moment I time how long the tooltip window takes to become visible. Its delay is meant to be 650 ms, so I assert at least 600 ms to allow for timer slack. I also check that the tooltip window is parented to the window, and that its tip for the button is the UTF-8 string "エフェクトのON/OFF". The window therefore needs an accessible tooltipWindow member owned inside it, which probably has to be added or exposed.

For focus, I send a press and a release through the window's peer with handleMouseEvent. I click a dial's slider and the clear button, and assert that neither has keyboard focus afterwards, counting children too. Then I open the dial's value box with showEditor and wait until its text editor has focus. Going through the peer keeps the real dispatch path in play instead of calling mouseDown directly. Afterwards I hide the editor and discard its text so the shared state is left clean.

The waits all use editortest::pumpUntil with timeouts, so a slow machine does not make the tests flaky. A failure to reach the foreground ends the test through ASSERT rather than cascading into misleading failures.